The "Month, Year" title that heads the calendar is built inline in the main window, in two separate places: the title text itself and the width measurement that sizes room for the widest month. Other views, such as the printed calendar, need the same title, and copies can drift apart. I want one shared way to produce the title, so the window and printouts always agree.

Right now CMainWnd builds the title twice in the same way. MonthTitleText makes a COleDateTime for the first day of the shown year and month, then formats it with the string loaded from the kTitleFormat resource. WidestMonthTitle does the same for each month of 2000 and keeps the widest horizontalAdvance. If the printer also needs this title, it would need a third copy of the resource ID and the date formatting, and nothing would keep them in step. So I want a single helper that takes a year and a month and returns the title. I expect to put it next to the printing code and include views/CalendarPrinter.h here, though I still need to confirm where it ends up being declared. Both call sites then call it, and the kTitleFormat constant leaves this file.

The width loop and the visibility check in MonthTitleText keep their current behaviour. Only the way the string is produced changes. The test should pin down the exact output, for example "March, 2003" and "December, 2099". That covers the comma-and-space layout, the full month name, and a four-digit year at the end of the range. It also guards against any change to the formatting path behind the helper that alters those two outputs.